When the 3300 unit does not answer while the DSPI dialog reads its switch state, the failure is reported once and then nothing else happens. The switch is never read again after the unit comes back, so the dialog keeps showing a stale or unknown state. Whatever a silent unit failed to give should be fetched again once it answers.

Right now TDSPIDialog::ShowUnitSwitch wraps ShowSwitchFromUnit in controls::GuardedBusCall and throws away its result. If the bus call fails, the report is shown and the read is simply lost. The edit window owns the recovery: it has a `unitOwed_` it can mark owed, and Open now owes a read when `opening.FailureMet()`. The dialog has no route to that. I don't want TDSPIDialog to know about TEdit3300Window or its idle-poll machinery, so I'll pass a `std::function<void()>` readOwed into the constructor and move it into a member. The owner gives `[this] { unitOwed_.Owe(); }`, and ShowUnitSwitch calls it only when GuardedBusCall returns false.

The callback may be empty, so I check it before calling. That keeps any other constructions of the dialog working if they pass nothing. I still need to check every caller of the constructor, because the new parameter has no default. The member has to be declared in the header between `device_` and `lamp_` to match the initialiser order. A test should check that a failed switch read calls the callback once, that a successful read does not call it, and that an empty callback causes no crash.